Auto-scrolling the grid during a mouse drag can act on an outdated idea of what the drag is doing. If the drag state changes partway through a scroll tick, the rest of that tick still moves columns or extends the rectangular selection as if nothing had changed. Each step should follow the current drag state.

In AutoScrollCells I read GridDragState() once into dragState, inside LockLayout, and use that snapshot for three decisions. Vertical MoveRows runs unless the state is dgsSelectingRectEh. MoveToColumn runs unless it is dgsSelectingRowsEh. The rectangle branch calls MoveBy on the dataset and updates selection_ only when it is dgsSelectingRectEh. Between these checks I call MoveRows, SetLeftCol and MoveToColumn. Those probably fire dataset or navigation side effects that can change or end the drag state, and then the later checks run on a stale value.

The fix I want is to query GridDragState() again at each decision instead of caching it. The other option is to recapture the local after each call that might mutate state, but that is easy to miss when someone adds a step later, and the getter is cheap. The vertical and horizontal step counts, the horzAutoScroll_ handling and the locking stay the same.

A test should change the drag state from inside MoveRows or MoveToColumn. It should then check that the rectangle branch and the column move follow the new state. For example, no MoveBy and no selection update happen once the drag has left dgsSelectingRectEh.